The level editor window has two problems. First, it always opens at the same fixed spot on the screen, wherever the user last left it. It should open where it was last closed. Second, when the levelset has a long file name, the status line at the bottom grows too long. The part that tells what Export will do (for example "Export appends level 1") then cannot be read on one line. The status line should always show that ending whole and at its usual font size. A long name should be shortened in its middle, and the full path should stay in the tooltip.

Right now the constructor moves the window to a fixed point, pixelsFromTwips(1155) and pixelsFromTwips(1905). The desktop services interface is gaining windowPlace and rememberWindowPlace, and the converter window uses them too. So I pass the usual point through m_desktop.windowPlace, which returns a remembered place if there is one and the usual point otherwise. In closeEvent I call rememberWindowPlace(pos()) before the levelset is closed. That call sits in closeEvent because every way the window can go (Exit, the window manager, the session ending) passes through there. The fake desktop keeps an optional point, so a test can close one window and check that a second one opens at the same spot.

For the status line, showLevelset sets m_status's text straight from m_document.statusText(), and nothing limits its width. I don't want to shrink the font, and I don't want to elide the whole line, because that would cut off the part that matters. So I keep the text as it is unless its last line is wider than the room available. The room is the canvas width minus the tool status label's size hint, minus a small margin. When the line is too wide, I find the levelset's file name in it and replace only that name with QFontMetrics::elidedText using ElideMiddle. The width for the name is the room left once the rest of the line is measured, but never less than eight average character widths. If the name is empty or can't be found in the line, I leave the text alone. Earlier lines of the status text stay as they are. The tooltip still shows statusTip, which is the full path.

A test should open a levelset with a very long name and check four things: the status ends with "· 0 of 5 levels · Export appends level 1", it contains "…" and not the full name, its measured advance fits within the label's width, and its tooltip equals the full path. A second test should check that the window opens at the default position, remembers where it was moved to when closed, and reopens there.